Two kinds of imported model come out wrong. A polygon that passes the same corner twice, such as an outline joined to its hole by a bridge or two loops touching at a point, is kept as one face. Its sides then pair with each other, and unfolding goes wrong. Such a face should become pieces that cover exactly the same outline, with the same material and texture coordinates. Separately, joining open edges is slow on large models, because it compares every edge with every other. It can also leave faces or edges pointing at vertices that were merged away.

Today `finishSolids` cleans each face and keeps it if its area reaches the threshold. Nothing looks at whether the corner walk revisits a vertex. A bridged ring like 0,1,2,3,0,4,5,6,7,4 survives as one face. Its bridge sides pair with each other, and unfolding places a repeated corner from its first occurrence. No later step can repair that, so the face has to be broken up here, before it joins the solid.

I check for a revisit by vertex identity and also by exact position, because a file may give the same point twice under different indices. For up to 16 corners I compare every pair. Beyond that, I sort the positions lexicographically and compare neighbours. A NaN coordinate would break the ordering, so I return false for such a face; it has no area and is dropped by the area test anyway. A face that does revisit a corner I triangulate on its positions with the project's polygon triangulation rather than fanning it. A fan from one corner would cross the hole. Each triangle copies the material and, for each corner, the original vertex and texture coordinate. It is cleaned like a read face and kept only if it has three corners and enough area. The shared vertices mean the inner sides later pair as flat folds, and only the real outlines stay open.

`joinOpenEdges` has three problems. It scans every later edge for every open edge, which is quadratic. It matches on the edge's stored `va`/`vb`, but `merge` re-points only halfedge origins, so those fields go stale mid-loop, and merged vertices are then erased while edges may still name them. It also builds its origin table across all solids. I read an edge's ends from its halfedges instead: the start from `a->origin`, the end from `b->origin` or `a->next->origin`, falling back to `vb`. The origin table is kept per solid. After erasing deleted edges, I rewrite the `va`/`vb` of every edge that has a halfedge from its halfedges so nothing points at a removed vertex.

For speed, I bucket the open edges by the start point's cell, with cells 1e-6 wide, in a sorted vector. For each edge `o`, I look up cells around its end, widened by 1e-7. That is far above the 1e-8 join tolerance and far below a cell, so a start nudged by earlier merges is still found. Coordinates that are NaN or beyond 1e12 get no cell. Such edges sit in a list tried for everyone, and a query from such a point scans all edges. To keep the old choice, I take the lowest matching index greater than `oi`, which is what the linear scan picked.

A merge must not collapse an edge. If `oa == ob`, `ma == mb`, `mb == ob` or `ma == oa`, joining would fold one edge's two ends into one vertex and its face would lose a corner, so I skip that candidate. The old code had no such guard.

For tests, I want two checks. The first takes shapes, gives every face its own corners, joins them, and checks that vertex, edge, face and open-edge counts match the original. It also checks that no face's corner positions change, that every origin is a live vertex of its solid, and that every edge names its halfedges' ends. The second is a `finishSolids` case with a bridged 4×4 ring around a 2×2 hole plus two triangles touching at a corner. It should give ten triangles with distinct corners and +z normals, areas 12 and 1, the texture coordinate and material carried over, and 14 open edges.